Turning dates into text goes through QLocale's format parser on every call, which is slow when many cells are formatted. Where the locale's short date format is plain numbers, dates should be written more cheaply, but the text must stay exactly what QLocale would write, in every locale: day/month/year order, separators, zero padding, native digits, written month names, and years outside four digits.

DateToText writes a date with the locale's short format, with the year widened to four digits. Handing that format string to QLocale::toString on every call means QLocale parses the format again each time, and that cost adds up. I want a faster path for formats made only of numeric fields and literal separators. Any locale whose format has written month names, non-Latin digits or anything else unusual should fall back to QLocale. I probably also want the analysed format cached per locale, so that changing locale rebuilds it.

The risk is quietly writing text QLocale would not. So the test runs through a mix of locales: en_US, de_DE, ja_JP, en_GB, C, fi_FI, ar_EG, hu_HU, ko_KR and es_ES. For each one it compares DateToText with locale.toString, using the short format with every run of y replaced by yyyy. It checks every day across two spans. The first, from late 998 to early 1001, covers three-digit years and the move to four-digit ones. The second, from late 2023 to early 2025, covers a leap year and year ends. The test uses ASSERT_EQ with the locale name in the message, so the first mismatch stops the test and says which locale failed.